The Favorites menu does nothing today. It is never filled from the outline's saved favorites, and the Add to Favorites, Organize Favorites and Directory Lists commands go to an empty frame handler, so nothing happens when they are chosen. Users should be able to open a favorite straight from the menu and bring up the dialogs that organize favorites and saved directory lists, either from the main menu or from the outline. Moving or renaming a favorite in those dialogs should keep the outline tree and the menu in step.

OpenOutlineItem currently does two jobs. It reads the selected item's Type and Link from the table, then acts on them. A Query or Details type opens the right view, and anything else toggles the selected tree node. The Favorites menu and the organizer dialog will hold only a Type and Link, and no tree selection, so they need the action half on its own. I'll split it into OpenByType(type, link, hItem). OpenOutlineItem keeps the selection lookup and the read-error handling, then delegates. hItem can be null, because a menu entry for a folder has no tree node to toggle. So the fallback branch expands only when hItem is non-null, and it asks GetTreeCtrl() for the tree rather than using a local reference. The other choice was to select the tree item first and then call OpenOutlineItem. That would change the visible selection, and it would depend on every favorite having a node.

The organizer dialogs insert, delete and move items, so InsertOutlineItem and RemoveOutlineItem become public. A move or rename changes an item's Key. For that I'm adding RekeyItem, which updates the stored key copy in m_itemKeys and the entry in m_keyMap. It returns early if the item has no key. It removes the old map entry only when FindItem on the old key still returns this same item, so that an entry another item has since claimed is not dropped. The view also handles ID_ORGANIZE_FAVORITES itself and forwards it to OrganizeFavorites. The frame gets real handlers, builds the menu in OnCreate, and drops its empty RenameFavoritesMenuEntry stub. Its new menu bookkeeping still needs checking against OnDestroy.

Tests should cover these cases. OpenByType with a null item and an unknown type must do nothing. A folder click from the tree must still toggle. After RekeyItem, FindItem must return the item under the new key and nothing under the old one. Another item that already owns the old key must keep it.